The media list has no way to say "play these next". Users want to pick entries and have them played in the order they picked, ahead of the normal Next or Random order, and then have playback carry on from the last queued entry. Each queued row should show its place in the queue. The queue has to follow the list as it changes. A removed entry leaves the queue, clearing the list empties it, and reordering keeps each queued entry in the queue, tracked as that entry even when two rows share a text.

TMediaEntries keeps parallel texts_, checked_ and a per-entry ids_ vector with nextId_, and tells a TObserver about removals, clears and replacements. The observer has no way to learn that a row's label changed without its text changing. There is nothing that holds an ordered set of entries to play next. I want that state to live here, beside the ids. Keying the queue by entry id rather than row or text means duplicates stay distinct, and a queued entry keeps its place after ReplaceFrom moves it. TPlayQueue holds the ids in order, and TMediaEntries maps them back to rows through RowOfId.

I add LabelChanged(int row) to TObserver so the model can emit dataChanged for the DisplayRole prefix. Any change can shift every later place, so QueueChanged announces every queued row. Toggling a row off also announces that row itself, because it is no longer in QueuedRows. RemoveAt drops the id first and announces after RowRemoved, when the row numbers are final. Clear empties the queue. ReplaceFrom keeps only the ids still held, using a nextId_-sized mask. SetQueuedRows skips rows out of range and repeats, and it announces the old rows before it clears them. Every observer must implement the new method, and that includes the do-nothing one and the list model.

The navigator then takes the queue front on Next and Random, and PeekEntry reports that same front without taking it. A Random pick from the queue marks the entry and takes it out of the pool when it was unmarked, so one cycle never plays it twice. Tests should pin down queue order, a second toggle taking an entry out, Next continuing after the last queued entry, Previous ignoring the queue, Random keeping each entry to once per cycle, queued places following removals and reorders, Clear emptying the queue, and SetQueuedRows ignoring bad rows.